Several list windows carry their own copies of the same button logic. One copy exports the grid unless it is empty. Another closes the window on "返回". A third asks the destructive-delete question and deletes the selected record. These copies can drift apart and mean each window pulls in the main window header. I want one shared version of each behaviour so every list window acts the same.

FinanceListWindow wires its export button to call ExportGridToFile only when m_grid has rows, and its back button to closeChildWindow. Its deleteClick skips an empty grid, takes currentIid, asks "您确定要删除你选择的这条记录吗？", then runs the delete and query inside guarded. TFormcwszgl_fk repeats all of that word for word, apart from its own delete and search calls. OrderButtonRow::wire does the same export/back wiring, plus an optional exportable predicate. So the export/back pair belongs next to ExportGridToFile as wireExportAndBack, taking an empty-by-default std::function so both callers fit. The delete flow goes beside FinanceListWindow as a free deleteCurrentRow(grid, removeAndRequery), so windows that are not FinanceListWindow subclasses can use it too. A virtual on the class would not cover them.

Details to keep. The iid is read before the dialog, as now. The guarded lambda captures removeAndRequery by reference, which is fine because guarded runs it before deleteCurrentRow returns. The callers drop their mainwindow.h include, since closeChildWindow is now only called from the export file. That file needs mainwindow.h and QPushButton, and the headers need <functional>. A test should confirm three things. An empty grid neither prompts nor exports. A "no" answer deletes nothing. A false exportable blocks export even when rows exist.